When the database file turns out to be damaged, the store recovers it, either at startup or during a run, but the window tells the user nothing. The user should see a notice that says what was recovered and points them to the Sessions & backups options. If another banner is already up, the notice should wait its turn and not replace that banner.

The shell header declares the banner helpers (showSafeBanner, showSplash and the others), and the shell listens for health changes through healthListener_. The store side now keeps a recovery report. It exposes recovery() for the recovery done at open and onRecovery for one done later in the run. The shell needs two things to use that: a member function that turns a report into a banner, and a listener id it can remove in the destructor, the same way healthListener_ is removed. I am forward-declaring RecoveryReport in the header so it does not have to include the recovery header.

The banner is a single slot, so the edge case is a safe-start or startup-failure banner that is already showing. In that case showRecovery keeps the text in pendingRecovery_. When the banner's dismissed signal fires, the shell shows the saved text and clears it. A second recovery while a "recovered" banner is up simply replaces it.

In boot, the shell shows the recovery from open after the startup banner has been raised, so that recovery notice gets deferred behind it. Tests should check both orders:
- a recovery with no banner showing appears at once;
- with another banner up, the notice appears only after that banner is dismissed, and only once.